The numbered step comments in rollTurnSequence and showStoredTurnSequence are bare numbers ("// 1.", "// 2.", "// 7. - 8."). They say nothing about what each step does, so a reader has to work it out from the code. Each marker should keep its number and gain a short description. Behaviour must not change.

In rollTurnSequence, step 1 sets lblUeberschrift to "Turn sequence" and makes it visible. Steps 7–8 call waitAndClose, which probably holds the display until OK and then clears it. In showStoredTurnSequence, the loop over positions does two things per position. Step 1 reads turnOrder and, for a player in range, fills LSp's flag and accessibleName and takes the general's name. Step 2 builds the lblSp line. Step 3 is the same waitAndClose. Some steps in this part of the code already carry a description, such as "Slots that do not play keep a greyed line and no flag". The bare numbers are the odd ones out, and the same cleanup is going on in neighbouring files.

I keep the numbering, because other steps in these functions probably refer to it. I only add a short phrase after each number, e.g. "The heading." and "Shown until OK, then cleared away.", and use the same wording as the neighbouring files. Only comments change, so no test needs to change. The existing tests should simply still pass.